The consistency checks over events and training requests need to produce results the test can rely on. Events that are past their end date but not completed should be listed in the order E1, then E10, instead of E10 first. The approved-request-without-event case must also be built on a person who is in no event at all, so each check stays trustworthy.

The data-driven test pairs each check kind with the exact list of ids it should return. For EventsPastEndNotCompleted it currently expects E10 before E1, which pins an ordering that follows the query or the fixture rather than any rule a user would expect. Where the check's ordering is defined still needs a look. I want the expectation to read E1, E10 and the check to return its rows in that order, and that may mean adjusting the query. Since the comparison is against an exact QStringList, the order is part of the contract, so the test pins both content and sequence.

The fixture also places request 6 on P2 with the comment that P2 is in no event. The rest of the fixture probably puts P2 in an event, which would make the ApprovedRequestsWithoutEvent row, expecting "6" and "7", either fail or pass for the wrong reason. Moving request 6 onto P4, a person enrolled nowhere, keeps that case honest. I still need to check that P4 really appears in no event and that P3 is only in a canceled one, so the expected ids stay 6 and 7.